When the clock is never good but a start offset is given, the archive stamps every record with 50 % timing quality. That claims a confidence nothing backs up. Such records should report 0 %, so consumers see that only the user's -O offset times them.

Today the unsure-clock scenario in the archive test builds a station whose status bits are cleared from the start and passes a start offset. The test then expects every record to carry the questionable time-tag flag (0x80 in dqFlags) and a timing quality of 50. That 50 is arbitrary. The clock never locks, so nothing measured supports half confidence. The only timing is the offset the user typed with -O, and a quality of 0 says exactly that. Timing quality now probably comes from per-sample quality runs, where a record takes the lowest quality of its samples, rather than from one fixed figure. Under that scheme an unlocked clock with a manual offset should get quality 0.

I keep the rest of the test as it is. The 0x80 flag stays set and actFlags bit 0x10 stays clear, so only the quality expectation and its comment change. The test should pin down that every record in the single output file reads 0. It should not pass on a mixed value that happens to average out. The converter's quality logic needs checking so that nothing else still assigns 50 to this case.